When a new CFDI is issued to substitute another under relation "04", the user can only pick from the customer's stamped documents that are active. Documents that are already cancelled, or cancelled locally but not yet at the SAT, cannot be chosen, although they are valid targets. The picker should offer all three and show each one's status.

Today the only list of candidates for the customer is `timbradosDelCliente`, which returns the documents of the kind that are active and stamped, the newest first, except `excepto`. That fits the cancel dialog's "C.F.D.i.", but a substitution ("04") can also point at a document that is already cancelled ("C") or in cancellation ("S"). So I am adding `sustituiblesDelCliente` rather than widening the existing function, because the cancel path still needs the active-only list. The new function takes the header table and CFDDocs as `TDBFDataSet&`, as they are already open, and its comment says their order and position change. Callers need to know that.

`CandidatoSustituto` gains `estatus`, the raw STATUS. A separate `estatusMostrado` maps it to "Vigente", "En cancelación" or "Cancelado". `eligeDeLista` lets a caller pass its own list and the text for an empty result. Tests should check that cancelled and in-cancellation documents are included, that the list is newest first, that `excepto` is excluded, and that each `estatus` is set correctly.